The viewer interface header does not match the project's formatting style. Two function-pointer declarations in the ViewerTable struct, Alert and DragRect, wrap their parameter lists at a narrower width than the rest of the code uses. The header should be reformatted to the common style, with no change in behaviour, so that the formatter reports no diffs and later reviews stay clean.

The Alert and DragRect members of ViewerTable break their parameter lists earlier than the column limit the formatter now enforces. Alert wraps after button1, and DragRect wraps after start, so both spill onto a second line sooner than necessary. The other sources are being run through the same formatter. Its effects there include longer calls being split, short constructs being joined onto one line, and trailing comments being realigned, and this header has to follow the same rules. Otherwise every formatting check flags it again.

I'm only moving line breaks. Each declaration keeps its parameter order, types and names, and the comments above them stay as they are. Nothing changes for callers, such as the cropping code that calls Alert with its question icon, because the struct's layout and function signatures are untouched. I'm not hand-tuning the breaks, because the formatter's output should decide them. Otherwise the next run just undoes whatever I picked. The thing to check is that the header's formatter check comes out clean and that everything builds as before. No behavioural test is needed.